A window procedure has to be wired up entirely in code. Its constructor takes the layout, the error reporter and the settings explicitly. Call buttons (a button that runs another procedure, optionally pressed by a key from anywhere in the window) exist only for list windows. A layout line that already says `key=F5` or `call=NAME` on a button does nothing for an ordinary window. The wanted outcome is that a plain window can be built from its name alone, and that any window honours the key and call settings its layout gives its buttons, with call buttons also settable in code. This cuts boilerplate from every program window.

Today WindowProcedure has a single constructor taking name, layout, error reporter and an optional settings manager. Every window has to fetch these itself, as the old usage comment shows with windowLayout, errors and &settings. Call buttons are only declared on BrowseProcedure, so a simple information window cannot have a button that calls another procedure. The layout's per-button `key` and `call` attributes are ignored by the base class. On a KeyPressed event that is not the history key, dispatchByKind just returns kEventGoOn.

I want a name-only constructor that delegates to the full one using procedureLayout(name), programErrors() and &programSettings(). The full constructor then walks the layout's controls. For each Button it records a key binding when declared.key is non-zero and a call binding when declared.call is non-empty. Moving AddCallButton up into WindowProcedure lets both layout-driven and code-driven call buttons share one mechanism, and BrowseProcedure drops its own declaration. I keep the buttons in two separate vectors, callButtons_ (control number plus procedure name) and keyButtons_ (key plus control number). The reason is that a key may press a button that is not a call button, such as an end button, and a call button need not have a key.

For a key press I would rather not invent a separate path. pressKeyButton posts an Accepted event on the control, so the press runs through the normal click handling: end buttons, call buttons and whatever a derived class does. It does this only while the control is enabled and visible, matching "only while it could be clicked". It still reports the key as taken when a matching but disabled button exists. That keeps the key from falling through to something else. Several buttons bound to the same key are all posted; I leave that as is. takeCallButton finds the control, calls callProcedure(procedureByName(...), 0) and then a new virtual AfterCall hook. This lets a derived window refresh after the called procedure returns, for example a list re-reading its rows. Something still has to invoke takeCallButton from the Accepted handling. I need to check where that fits relative to buttons_ and takeToolbar.

While touching the private section I also replace the hand-rolled Guarded struct with its SnapshotHandle, along with restoreGuarded. In their place go a plain vector of guarded FileManager pointers and a TableGuard member that does the save/put-back. snapshotGuarded and releaseAtEnd must be reworked to use guard_. AddGuardedTable now just records the file. That needs the TableGuard header.

Edge cases. AddCallButton uses number(control), so an unknown control name throws std::invalid_argument as other Add calls do. A layout that declares `call=` on a button which the code also registers would produce two entries; takeCallButton stops at the first match, so only one call happens. The name-only constructor relies on program services being available, so it probably must not run before they are set up. The destructor's early-end path must still release the guarded tables through the new guard.

Tests should pin down several behaviours. A layout button with key=F5 is clicked by F5 from another field, and not when disabled or hidden, yet the key is still consumed. A `call=` button runs the named procedure and then AfterCall. AddCallButton with a key behaves the same as the layout form. Guarded tables get their buffers back at the end as before. BrowseProcedure's existing print call buttons keep working through the base class.